On high-DPI screens the skinned push buttons and skinned dialogs look blurry, because their pictures are drawn at the base size and then scaled up. The skin set now ships a name@2x partner at twice the size for each window picture. On a dense screen those partners should be shown, so the skin stays sharp. The base picture should still decide the widget's size.

Today PxSkinButton holds two plain PxImage members, m_imgUp and m_imgDown. It paints the one chosen by isDown, m_bTracking or m_bHeld through PaintOnCanvas, drawing it into the widget rect with Draw. CSkinDialog does the same with its background. Neither ever looks for an @2x file, so on a dense screen the 1x bitmap gets stretched. The button and the dialog would otherwise each pick and load a second image. Instead I want one shared skin-image type, SkinImage from SkinBitmaps.h. It pairs the base picture with its partner and does the loading and painting through PaintSkinImage. The base stays reachable as .picture, so sizeHint and the dialog's fixed size and rounded mask still come from the 1x dimensions.

Some edge cases need care. A missing partner must fall back to the base picture. An invalid picture must still paint nothing, so what lies below shows through. I assume Load replaces any earlier contents, which makes the explicit Destroy calls before reloading unnecessary. I should confirm that. A test over the skin set should pin down that every window picture and every button's up and down look has a partner at exactly twice the width and height, in the same format. The default template's thumb.jpg is the exception and needs no partner.